The version check prints the fetched version text to stderr exactly as received. The file comes over plain HTTP, so any control characters in it are written straight to the terminal. The logged text should show those characters in visible, escaped form instead.

Right now CheckVersion calls Account().fetchLatestVersion() and, when the reply is ok and non-empty, prints reply.text to stderr with a "verstr:%s" format. Because the body arrives over plain HTTP, anything in it, including escape sequences, newlines and other control bytes, lands unchanged in the terminal or log. The fix is to escape control characters only for that log line, using the EscapeControls helper from app/server/text_helpers.h. That header probably already serves the server code for the same purpose, so reusing it keeps the escaping format the same everywhere. I deliberately keep passing the raw reply.text to phone::versionDecision, because the decision logic should parse the real content, not the escaped copy.

I still need to confirm that EscapeControls leaves printable ASCII untouched and that it escapes a trailing newline too. A test should feed in text containing ESC, CR, LF and NUL and check the output is visible escapes, with plain version strings passing through unchanged.